On channel graphs, a sample that stands alone between gaps in the data does not show up. It should be marked on every channel graph, whether that is an ordinary plotted graph or an envelope graph. Otherwise a reader cannot see isolated readings, for example around a clock set back mid-file.

Today addChannelGraph builds the graph with the supplied GraphMaker when there is one. Otherwise it calls chart->addGraph, which yields a plain QCPGraph with a line style and adaptive sampling. With lsLine a lone point between gaps has no neighbour to join, so it draws nothing. EnvelopeGraph derives straight from QCPGraph and has the same gap. I want the marking in one place, a ChannelGraph subclass that both paths produce. The default branch constructs it directly, and EnvelopeGraph derives from it and calls ChannelGraph::draw. I prefer this to setting a scatter style on each graph, which would mark every sample, not just the isolated ones.

Constructing the graph directly instead of through addGraph relies on QCPGraph registering itself with the plot, which addGraph only wraps. I'll note that in a comment. Tests should check that a single sample between gaps appears in the rendered image, for both the default and envelope paths.